The socket layer has two gaps. A caller cannot check whether a stream socket has data waiting, or has been closed by its peer, without consuming bytes. UDP datagrams can only go out from a fresh throwaway socket, so replies do not come from the port the connection is bound to. Peers that answer to the source port need that port.

Today `Receive` wraps a non-blocking `recv` and turns the result into a `RecvOutcome` through `FromRead`. `SendDatagram` opens a new socket of the destination's family, sends, and closes it, so the source port is ephemeral. A UDP connection that listens on a local port and exchanges datagrams with its peers needs its outgoing datagrams to carry that same port. For that, the send has to happen on the already bound `Socket`. I will add a sibling to `SendDatagram` that calls `sendto` on `socket.Fd()` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns bytes sent or `-errno`, matching the existing convention. It must not touch the socket's lifetime.

For the peek, I reuse `FromRead` on a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` and return only the status. That way Data, NothingNow, Closed and Failed mean the same thing as in `Receive`, and the status logic is not duplicated. Both functions need declarations in the header. Tests should check that:
- a peek on a stream with pending bytes reports Data and leaves the bytes readable afterwards;
- a peek reports Closed after the peer shuts down;
- the new send shows the bound port as the sender's when read back with `ReceiveFrom`.